Vertex draws that land in the second half of the streaming vertex buffer can start at the wrong vertex. The halves are not a whole number of vertices long, so a draw placed at the start of a half can begin mid-vertex and render garbled geometry. Every draw should start on a whole-vertex boundary for its own stride, in either half, and after the buffer grows.

MapVertices rounds m_vertexWrite up to a multiple of stride, because the caller gets the first vertex as an index and the byte offset must equal first times stride. When the write moves into the other half, though, it sets offset to entering * HalfCapacity() with no rounding. HalfCapacity is not a multiple of stride, so a draw at the start of the second half is misaligned. I can't fix this by keeping the capacity a multiple of stride, because stride varies from call to call. So I round that offset up with the same rounding as the write position, and use one small lambda for both places.

Rounding up can push the start forward by up to stride minus one bytes. A draw that only just fits a half would then run past its end. So the check for "bigger than any draw before" compares bytes + stride against HalfCapacity(), and a new allocation sizes itself from (bytes + stride) * 2. That keeps a draw and its padding inside one half. The other places that test room in the current half probably need the same check. A test should pick a capacity whose half is not a multiple of the stride and fill the first half. It should then check that a draw placed in the second half gets a first index where first * stride equals its byte offset, and that a draw close to half the capacity still triggers growth and fits.